The recorded-lectures list is built separately in the recorded lectures screen, the learn playlist and the lecture video screen. Each copy builds its own "Play" rows and tracks its own fill state, and the copies are drifting apart. I want one shared list, so that rows look and behave the same everywhere, while each screen keeps its own action when Play is tapped.

Today RecordedLecturesScreen holds a plain LazyColumn plus an m_filledFor string. In refresh() it builds a bind lambda that sizes each LectureRow, fills in the title (or "null" when there is none) and the date line, and wires Play to push a LearnPlaylist. Then it calls setRows or refreshRows depending on whether the "count/large" key has changed. LearnPlaylist repeats almost all of this with an m_rowCount check instead. I want one RecordedLectureList widget that owns the rows and the refill logic. It takes a per-lecture callback, with hooks like setUntitled and setRowSizes for the differences.

The header swaps m_list to the new type and drops m_filledFor. Since list() can no longer be inline without the full class, it moves to the .cpp and still returns LazyColumn*. That assumes RecordedLectureList derives from LazyColumn, which I need to confirm. The screen's callback must still do nothing when videos is empty. A test should check that the placeholder title still shows "null", that row sizes follow the large flag, and that refresh updates the rows when the lecture count stays the same.